When the hand-mark tool decides it holds the mouse over the view, the view does not actually grab the mouse, so moves outside the window are lost. A real grab is wanted. It must not keep the user from reaching a modal dialog that opens over the view.

Right now KToolHandMark only flips its m_capture flag when the pointer enters its rectangle. Nothing reaches the window, so the Qt view widget never grabs the mouse. I want the host interface to gain a capture pair that the core forwards. The Qt widget will grab and release on its viewport, since the viewport is the widget that receives the mouse events. The tool will call the pair only when its flag changes, and it has to release in Enter, Exit and Drop so that no grab is left behind.

The risky case is a modal dialog. An X11-style grab would keep every click in the view, and the user could not reach the dialog. So I override viewportEvent and release on QEvent::WindowBlocked. I grab only while the viewport is visible, and I release only if the viewport is the current mouseGrabber. The test host needs a Captured flag. A test should open a modal QDialog while the view holds the grab and check that the dialog still gets its clicks.